The quoting checks `writes_plain_key` and `writes_plain_value` scan every text in full, even the ordinary words that make up most keys and many values, such as "name" or "a.b/c-d_e". That cost shows up on every load. We want those common cases answered quickly, with results that still match exactly what the emitter writes in block and flow mappings, reserved words included.

Today both `writes_plain_value` and `writes_plain_key` call `detail::scan_text` and then `plain_value_ok` or `plain_key_ok`, and they do this for every key and value the reader checks. Most real texts are simple words: a letter or '_', then letters, digits, "_./-" and spaces. No quoting rule looks at those bytes. The two exceptions are a trailing space and a final '-' that follows a space. So I'll add a byte-table test in front of the full scan. A key that passes it is plain. A value that passes it is plain unless `detail::is_reserved_word` says otherwise, because "yes", "Null" and "True" must come out quoted. For values I'll apply the shortcut only up to 16 bytes, since longer texts probably run faster through the full scan. A leading digit or '-', an empty string, or any other byte falls through to the old path.

The risk is that the fast answer drifts from what the emitter actually writes. So the test should dump a one-entry mapping in both block and flow style. It then checks that the key appears unquoted at the start exactly when `writes_plain_key` says so, and that the value appears as ": t" followed by "}" or a newline exactly when `writes_plain_value` says so. The inputs should cover reserved words, numbers, "a -", "a b ", "a -b", "a  b", tabs, "x #y", "<<", "~" and "".